The test fixtures that build, reset and drop the structure databases send their statements straight to the admin connection. That path is no longer the intended way for tests to reach the server session. Also, `create()` relies on a `USE` carrying over to the object statements that follow it. The setup, reset and teardown should run on the held server session, in line with the other suites, so that session state such as the current database carries over from one statement to the next.

Today `create()`, `resetScratch()` and `drop()` call `admin.executeDirect` for every statement. `create()` drops the old databases, creates the three databases, issues `USE` on `database()`, and then runs each of `objectStatements()`. Those object statements probably depend on the `USE` still being in effect, so they must land on the same server session. Direct execution on the `Connection` probably no longer guarantees that. I'm routing each call through the shared support helper, which I expect hands back the connection's held session. The other suites, the dump wizard, connect and database-change tests, move to that same helper, so the fixtures stay consistent with them. I'd rather not add a special-purpose method to `Connection` just for tests. Calling the helper once per statement should be fine if it resolves to the connection's one persistent session. That is worth confirming, because a fresh session per call would lose the `USE`.

In `drop()`, the helper call sits inside the existing `try`, so a failure to reach the session is still swallowed and left for the next run's `create()`. `resetScratch()` keeps its drop-then-create order. A test should check that after `create()` the objects exist in `database()` and not in whatever database the session had before. It should also check that `resetScratch()` leaves an empty scratch database.